There are two problems in the e-book reader. First, after the reader is resized, the page is redrawn, but the page count and the reading position are not updated, so the UI shows stale numbers. Second, bookmark and search-result snippets drop the word at the location itself. This means a search hit, or a single ideograph, is missing from its own snippet. Both should be fixed.

In timerEvent, the repaint timer stops and repaint(Current) runs, and that is all. A new size relays out the book, so the page count and the position change, yet nobody re-emits them. I want to call emitPositionSignals after the repaint. The catch is that repaint emits the image signal, and a receiver may close the book, which deletes this renderer. So I hold a QPointer to this before repainting. I only emit if it is still alive and m_book is set. A test should resize the reader tab and check that the page count and position signals fire. It should also check that closing the tab from inside the image signal does not crash.

In snippetAt, the text comes from textBetween(p, p + step). The loop then strips leading characters up to the first space, which eats the word starting at the bookmark. Instead I'll take the end location from getLocationFromPagePosition. I'll get the text with doc->getText(l, z) only when z exists and lies after l. I keep the trailing partial-word chop. A test should assert that the search word appears in its own snippet.